When a measurement finishes, the result only reaches the log table if the Log page is told to add it. Anything else that wants to know about new results has to go through that page. Results should reach the table, archive and results file on their own. Any part of the application should be able to hear about each added result without depending on the Log page.

Right now ResultsLog::addResult puts the result into the sorted table, rewrites the archive and appends the CSV line to the results file. Nothing learns that this happened. LogTab has its own addResult that calls through and then shows the row, so the page sits in the data path. I'll give ResultsLog a nested Listener with a single resultAdded callback, and add addListener and removeListener backed by a juce::ListenerList. addResult tells the listeners only after the table and file work is done, on the message thread. That follows the way SweepTester is moving from ChangeBroadcaster plus public latestResult to typed listeners that carry the result in the call. A ChangeBroadcaster would coalesce two quick results into one message and force readers back to a "latest" field.

LogTab then drops its public addResult and privately implements the listener to show each new row. It has to unregister in its destructor, and whoever used to call LogTab::addResult probably needs to call ResultsLog directly. I'll also keep the column catalogue as a const member ahead of tableData, which probably lets the table be built from it. A test should check that each addResult gives exactly one resultAdded call, with the row already present in the table.